Printing non-ASCII text is slower than it should be. Every character beyond the BMP goes through the full width lookup each time. The first BMP character also pays to build a table for the whole plane at once. Width lookups should be cheap on the hot print path for every plane, and no character should be computed twice.

Today display_width handles printable ASCII and C0/C1 inline. For the rest of the BMP it lazily builds a heap table covering all 0x10000 code points, calling base::char_width on every one. Anything at 0x10000 or above, such as emoji, falls back to base::char_width on every call. It is also an out-of-line call from Screen::print. I'd rather cache per code point on demand across the whole range up to 0x110000. I'll use a constinit array of relaxed atomics, zero-initialised, where zero means "not yet known" and the stored value is width plus one. Only the pages actually touched get faulted in, and there are no races between threads. The fast path goes inline in the header, and the miss path, look_up_width, stays out of line.

Code points at 0x110000 or above must skip the table and still compute a width. Screen::print currently asks for the width twice, once inside write_char and once for last_char. So I'll compute it once and pass it through a write_char(ch, width) overload. While I'm there, remove_fragments can be skipped when the row has no images. Tests should cover ASCII, C1, BMP wide, astral wide, out-of-range input, and a repeated lookup returning the same result.